On the servos tab, the servo phasing view does not follow when the swash tab's phasing is changed. After the swash type changes, the angle labels can also show stale values. Both tabs should always show the same phasing, and the labels should be correct after every swash type change.

Right now swashView's _angleChanged goes only to swashView_angle_changed on the widget, and nothing passes the new angle to servosView. The two views therefore drift apart as soon as the user drags the swash phasing. My fix is a direct connection from swashView's _angleChanged to a lambda that calls servosView->setAngle(swashView->angle()). I use a lambda because the slot is a member of a child view and takes the full angle, not the signal's QList. The other connections use the string-based form, but that form cannot target a lambda, so I use the functor form of QObject::connect here. I need to check that setAngle on servosView does not emit back into swashView, or the two views could bounce updates between them.

In updateWidgetsPositionOnTabServos, both views are reset with resetChannelDefaultAngle. The view probably emits _angleChanged only when a value actually differs, so the labels can keep old text when the defaults already match. Calling swashView_angle_changed(swashView->channelAngles()) right after the reset makes the labels refresh every time. A test should switch swash types and check that the labels match channelAngles, and it should drag the swash angle and check that servosView matches.